When the cars that took bearings sit close together relative to the transmitter's distance, the uncertainty ellipse reported for the fitted position is far too small and the wrong shape. The true region of plausible positions is long and curved, reaching much further on the far side than the near side, but we report a tight symmetric ellipse from the local fit. Users then trust a position that could be several times further away. The reported covariance should cover that stretched region for distant fits. Fits where the bearings cross well should stay essentially unchanged.

Today `Describe` builds a weighted normal matrix from each used ray's gradient at the solution, and from its inverse, scaled by the squared spread of the misses, it sets `cxx`, `cxy` and `cyy`. `FitPlane` then multiplies these by `scale` and returns. That is a linearisation about the point estimate. Where several cars see the place from very different directions, it is a fine description. When the cars are bunched and the place is far off, it is not.

The cause is geometric. From the cars, the bearings pin down the direction to the transmitter well. They pin down the inverse of its range almost linearly too, but not the range itself. A symmetric spread in 1/r maps to a lopsided spread in r: short on the near side, long on the far side, and curved along the arc of constant bearing. The Gaussian in x and y misses both the stretch and the bend. If the spread in 1/r reaches past zero, the range is in fact unbounded.

My plan is to work in the coordinates where the fit really is close to linear. I need a reference point for "seen from the cars", so `Describe` accumulates the weighted middle of the used rays' car positions into new `carX` and `carY` fields on `PlaneFit`, using the same weights and only the rays that pass the filters. After `scale` is applied, a new step maps the covariance through the Jacobian of (bearing, 1/r) about that middle. The bearing follows the existing convention, atan2 of dx over dy, and the Jacobian rows are (dy, −dx)/r² and −(dx, dy)/r³. It then walks the polar ellipse's boundary via its Cholesky factor at a fixed number of points, maps each point back to x and y, and takes the second moment about the estimate. Points spread evenly round an ellipse have half its matrix as their moment, so doubling recovers a comparable covariance. Where the lines cross well, the mapping is nearly linear and this reproduces the original ellipse. I considered inflating the ellipse along the radial direction by some factor, which the code's existing terms could support, but that captures neither the asymmetry nor the curvature. Sampling is cheap and honest.

The edge cases need care. If the boundary's 1/r drops toward or below zero, I clamp it to the estimate's 1/r divided by `kFarthest`, which caps the far side at four times the estimated range rather than letting it run to infinity or flip sign. I skip the whole step when r is not above `kMinRange` or when the covariance's determinant is not positive, and I clamp the Cholesky term under the square root at zero for near-degenerate cases. The step only runs when `fit.solved` is set. In practice `carWeight` is positive there, since `Describe` returns false below three used rays, but I still guard the division. The diagonals take the larger of old and new so the variances along x and y never shrink. `cxy` is taken from the moment, so I should check that the result stays positive definite.

`PlaneFit` needs the two new members. Callers that read the covariance now get larger ellipses for distant fits. Anything that thresholds on ellipse size, such as acceptance or display, probably needs a look.

Tests should cover three cases. For a distant transmitter seen from tightly grouped cars, the ellipse should grow and its long axis should point roughly along the bearing from the cars. For a transmitter ringed by cars, the covariance should be nearly unchanged. When the 1/r spread crosses zero, the far extent should stay bounded near four times the range. All results should remain finite and positive definite.